Show-mode refresh is implemented twice. Standard set-up pages use one refresh. The batching pages and dialogs use their own copy, which has a separate phase list and a separate edit-request type. Both copies take the raw bus and set-up on every call. I want one refresh for both, driven by the sheet's own source of set-up data, so that behaviour and future fixes stay the same everywhere. The standard page must keep its behaviour. It cycles through four reads, one per tick, every 500 ms. A silent instrument must still make reads fail without showing any message box.

Today the test builds a ShowModeRefresh by default construction. It calls the static Activate and the member Tick with the ModbusMaster and the sheet's InstrumentSetup, and it inspects Phase() and Activity() as ints. Alongside it, the batching header declares BatchShowRefresh. That class has its own Read kinds (Normal, Activities, Cycle, Recipe, Special, Texts), a Phase list, and a Step of update and failed. The header also declares BatchEditRequest, BatchEditor and a RereadAfterEdit that takes bus, setup and prompter. These are two designs for the same job, so they can drift apart.

I'll fold them together. ShowModeRefresh becomes the list-of-phases form. The standard page gets a named construction that produces its four reads. Callers pass the sheet's source instead of the bus and set-up separately. The batching edits become the shared EditRequest with EditorKind. The batching tests then use EditRequestFor and the new names, and the flow-rate test compares whole RowState values against shared row constants. An alternative would be to keep a standard-only refresh and just wrap the batching one. That keeps two phase models alive, and those phase models are what I want to remove. The phase index becomes a size_t into the list. The cycled activity gets its own accessor, because "activity" alone no longer says which phase is meant.

I need to keep the batching rules intact. A phase that reads activities is skipped on an instrument without activities. Special values and names are skipped on an instrument without them. A skipped phase gives no update. The standard page must still report an update on each of its four ticks. Every place that built a BatchShowRefresh or passed bus and setup now has to go through the source. That still needs a pass over the sheets.

The test should pin these points. The standard refresh's period is 500 ms. The phase index reads 0 through 3 across four ticks, and each tick updates without failing. The index wraps back to 0. The cycled activity is 2 after activity 1 was read. Parameter 3 reads 6.0 and parameter 169 reads 42.0. The bus request count grows. After detaching the instrument, both Activate and Tick fail and the prompter shows no boxes.